Listing apartments and looking up a single reservation both go through the whole-store load today. Every reservation gets read just to answer "which apartments exist" or "what is reservation N". With thousands of bookings, this makes simple assistant actions slow for no reason. I want narrow reads for these two cases: the apartment list, and one reservation by id, where an unknown id comes back as simply absent. Their answers must stay field-for-field identical to what the full load reports for the same rows.

Right now `load_all` prepares the apartment query inline, counts the bookings, and walks every booking row through `read_booking_row`. `list_apartments_action` calls it and keeps only `data.apartments`. `find_booking_value` calls it and then scans `data.bookings` linearly for the id before failing with "Reservation not found". That helper is also called twice inside `create_booking_once`, once for a recorded request and once after storing a new one, so each create loads the full store once through it. The cause is simply that there is no narrower read to call.

I'll pull the apartment query out into `load_apartments` and have `load_all` call it, so the SQL exists in one place. The booking column list becomes a shared constant. `load_all` appends its ordering to it, and a new `load_booking` appends a `WHERE id=?1` filter and returns an empty optional when no row comes back. I'm reusing the same row mapper and the same column text rather than writing a second hand-rolled SELECT. That way the two paths can't drift apart, and drift is exactly the risk with duplicated queries. `find_booking_value` keeps its failure message for a missing id. The create path's request-ledger and default-guest queries also move out of the action file into their own db helpers, which probably just relocates them unchanged.

The test should build data that exercises the odd corners. It needs an archived apartment to check ordering and the defaults join. It needs notes containing an embedded NUL with surrounding spaces, a booking with no pricing snapshot, a cancelled booking, and bookings whose arrivals don't follow id order. It then compares the serialized JSON of `load_apartments` with what `load_all` returned, does the same for each booking through `load_booking`, and checks that id 999 comes back ok but empty.